Several benchmark programs each carry their own copy of the same test double for the server-objects interface, and some also duplicate the CPU-time and resident-memory helpers. The copies can drift apart. We want one shared definition that every benchmark uses, so a future change to the interface only has to be made once.

This benchmark defines a local BenchObjects class that implements kv::components::IServerObjects. Its Environment() returns the env member, Platform() returns kv::platform::Env::Current(), both permission checks return true, and OnDemandRunRequest() returns an empty request. Another benchmark holds an identical copy, along with hand-written CpuSeconds (built on getrusage) and RssMiB (which reads VmRSS from /proc/self/status). A third benchmark repeats those two helpers. Any new pure virtual on IServerObjects would break every copy separately.

I'm moving the class into a shared bench_objects.h under the kv::bench namespace and putting the usage helpers in process_usage.h. Each file then pulls the names in with a using-declaration, so the bodies stay exactly as they are. The behaviour has to stay byte-for-byte the same, because the ratio comparisons depend on it. The build files probably need to pick up the new headers. The real check is that all benchmarks compile and still report the same kind of numbers.